When a rich card is switched to plain text, the confirmation question only comes up for bold, italic, underline, strikethrough, a highlight, or text split into several styles. If the whole text is one run in another size or font, centred, or a link, the formatting is dropped with no question. Make Plain Text should ask whenever formatting the person gave would be lost, however little. A text colour or the card's own fonts alone should not trigger the question.

Today `hasFormatting` treats any text with more than one run as formatted, and an empty text as not. For a single run it checks only bold, italic, underline, strikethrough and background colour. So a different point size or family, a paragraph alignment, or a link in a single run slips through, and `toggleTextMode` throws it away without asking. The reverse also happens: several runs that differ only in colour cause a question even though nothing the person would miss goes. Adding more fields to the single-run check would leave that imbalance and would need updating for every new attribute. Instead I'll go through every run. A run counts as formatted if its font is not one of the card's own fonts, the note font or the plain text font, turned into `TextFont` through `TextDocumentConverter::textFont`. It also counts if anything is left once I clear the font, the foreground colour and its colour space, and the attachment, which `TextAttributes::isEmpty` then tells me. Leaving the attachment out matches the old check, which never looked at it.

A test should run one word through each kind of formatting. The card's own font and a colour should not ask. Another size, bold, centred and a link should ask. The default answer should keep the card rich. The existing test that switches modes after the note font moves to 31 now meets a question, because its text stays at 13, so it has to give the answer that lets the font go.